The main window only shows its tool bar, an empty alert list and the sliding options panel. It cannot show the alerts a scan finds, and it neither loads the saved options nor writes them back when the window closes. What is wanted is a main window that lists each alert as a dated sentence with the event's icon, in the alert font and colour. The window should also take its options and geometry from the settings file and return them on close. Without this the program does nothing useful: the user sees no reminders and loses their choices every time the window closes.

Right now TMainForm takes only the program folder and an optional parent. It sets up the form from the designer file, loads the button pictures and animates the options panel open and shut with OptionsTimer. It also handles the colour and font panels. Nothing in it knows about alerts, event formats, dates or settings. The list widget is never filled, and closing the window does not save anything.

The sentences are relative to today ("today", "tomorrow", years since), so the form needs a source for the current date. I would rather pass in a Clock reference than read the system time inside the form. Then tests can pin a fixed date, for example FixedClock on 10 December 2026, and check the rendering exactly, while main passes SystemClock::instance(). The clock is held by reference, so it must outlive the window, and the constructor comment should say so. Because formatter_ is built in the member initialisers from formats_ and clock_, the order of declaration matters: clock_ has to come before the formatter, and formats_ before it as well. In the same way localeNames_ has to come before dateFormatter_.

For the options I'll keep the controls as the live copy while the program runs. TSettings is only what moves between the file and the form. That gives the form two entry points, ApplySettings and CollectSettings, and a closeEvent override that gathers the settings on the way out. The Closing flag is probably there to guard against work running during shutdown. The colour dialog's custom colours go into the settings as "ColorA".."ColorP" lines with six hex digits, blue first. That needs a conversion from TColor to QColor that reads the low byte as red, and I should check the round trip. Lines with no '=' or a value that isn't hex are skipped.

Drawing the list needs a custom item painter (OutputListDrawItem), an alert font and colour built from TFontSettings, and one icon per event type. Icons are loaded from files beside the program. I keep them as optional images, so a missing file falls back to a shared NoIcon rather than failing. Item height and the date column width depend on the alert font, so RebuildIconsAndMetrics recomputes them once per scan rather than on every paint. DateColWidthPixels exposes the width for tests. The date itself comes from TDateFormatter with the format "ddd d mmm" and localised names. ShowAlerts fills the list, sets the day bands and updates the caption for the look-ahead value. EventItemTexts probably supplies the names of the event kinds for the options list.

Every caller of the constructor changes: main and each test. A new test should fill the list the way a scan would, with several events spread over three days relative to the fixed date, then call RebuildIconsAndMetrics and ShowAlerts. It should check the sentences, that icons fall back when a file is missing, that the bands group by day, and the caption. A second test should run settings through ApplySettings and CollectSettings, custom colours included, and check they come back unchanged.